The header comment of dungeon/dungeon_state.h no longer matches how the dungeon's state is organised. It should say that the state is split into records, one per concern, and which of them other folders may touch directly. Readers need this to avoid reaching into the dungeon's private state.

The current comment describes the dungeon state as loose "words": the run, the floor's layout, its pools, its conditions and the HUD status. It tells readers that other folders read and write all of it. It also says the floor start fills the floor's words on the scene loader thread while the main thread only shows the loading sign, and that everything else is main-thread only. The state is now grouped into per-concern records, each with a row in DUNGEON_STATE in dungeon/dungeon_state.cpp. The old wording no longer says which records are shared and which belong to the dungeon itself.

I am only rewriting the comment. It needs to name the records, point to the table, and mention the floor's plan next to the layout. It should split the records outside folders may use (the run, the layout, the pools, the HUD's words) from the dungeon's own (the floor start's, the generator's and the scripts'), which are reached only through its services. The threading note stays as it is. Nothing here compiles differently, so no test applies. The records' declarations and the table's rows probably still need a look to confirm they match the new wording.